The test sources do not follow the project's code style. Short member functions are spread over several lines. Small local structs are squeezed onto one line. Some calls and string concatenations run past the column limit. Class braces and trailing comments are placed inconsistently. As a result, running the project's formatter over the tests produces noise, and any real edit to these files gets mixed up with unrelated layout changes. The test files should be brought into the standard formatting so that the formatter leaves them untouched, with no change to what any test does.

These tests were laid out by hand, and the layout differs from what the project's formatter produces. In the dialog text encoding test, `TearDown` spends four lines on a single `fs::remove_all(folder)`. The `Case` struct in the damaged-file test is declared on one line. Several `ASSERT_TRUE` calls wrapping `LoadDialogTextsFrom` and `EncodeDialogTextFile` run past the line limit. The sibling test files have the same kinds of drift. They have class declarations with the opening brace on the same line. They have one-line `Case` structs and trailing comments padded with two spaces. There is also a hand-aligned expected-bytes table and a `std::any_of` lambda squeezed into one line. None of this is wrong in behaviour, but it makes formatting checks fail and pollutes future changes.

I want these files to match the formatter's output exactly. Hand-tweaking individual lines toward a guessed style would not survive the next formatter run. So the approach is to take whatever the formatter produces and accept it, even where it looks slightly odd. Examples are the `expected` pairs table packed two per line, and the `std::any_of` predicate broken open with its `<< "a one-way connection"` message trailing the closing parentheses. I considered adding formatter-off markers around the tables to keep the one-entry-per-line layout. That would leave islands that never get checked, so I prefer the plain formatted result.

The one place that needs care is the adjacent string literals such as `"Zur\xFC" "ck"` and `"A=1\n\x1A" "B=2\n"`. They are split deliberately. A hex escape consumes every following hex digit, so writing `\xFCck` as one literal would swallow the `c`. The formatter places the second literal on its own line, and that is harmless because the literals stay separate and still concatenate to the same bytes. The fix must not merge them, or the expected texts would silently change. The same applies to the `std::string(..., n)` constructions with embedded zero bytes: their lengths and contents must stay exactly as written, with only the comment spacing changing.

Nothing outside the test files should need touching. The helpers and library functions the tests call are untouched. Every `Case` initializer, expected count (45 entries, the 16-byte empty-file encoding, the expected-pairs counts in the world dump) and literal stays the same. Only whitespace, brace placement and line breaks move. I will apply the same treatment to all the test files in one go, so the tree reaches a consistent state rather than being formatted piecemeal.

No new test is needed because behaviour does not change. The check is twofold. First, the existing suites (encoding, grammar, decoding, chunk writer, sample content) must still pass unchanged. Second, running the formatter in check mode over these files must report no differences. That second condition is what actually pins the change down.